The GUI test fixtures for the operations tests and the main window tests each carry their own copy of the same setup: skip when there is no display, create the artifacts directory, launch Vantrel.exe beside the test, find the main form, its list view and status bar, wait for "Done", terminate the program on teardown, and look up rows and cells by service name. The two copies have already started to drift, for example in what the launch waits for. I want that scaffolding written once and shared so the suites behave alike and future GUI suites don't copy it again.

Today OperationsGui derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset or empty and creates kArtifacts from VTL_ARTIFACT_DIR. Its TearDown terminates the program. Launch starts Vantrel.exe through Process::Start, waits up to kTimeout (30000) for a top-level VtlForm titled "Vantrel", finds the SysListView32, and waits until the status bar has five panels with "Done" in the first. It then finds the first ToolbarWindow32, which is the start bar. RowOf scans the list for a first column equal to the name. StatusOf gives "<not listed>" or the kColStatus cell. MainWindowGui has nearly the same code, but its Launch takes an exe name, calls UseUnmanagedWindows, keeps a status handle, and also waits for the last panel to begin with "Total Services : ".

The cause is plain duplication. I am moving it into a shared VantrelGui fixture in main/win32/testing/VantrelGui.h. That header owns program, form and list, the display skip, artifacts, teardown, RowOf, a Cell(name, column) lookup and a kGuiTimeout constant. Both suites then derive from it. The other route would be free helper functions the fixtures call. But the state is per fixture (program, form, list) and teardown must always run, so a base class fits better.

OperationsGui keeps what is its own. Its Launch calls VantrelGui::Launch() and then finds startBar, which has to stay a member here. StatusOf becomes Cell(name, kColStatus), and StartRow stays as it is. kTimeout stays as a local alias to kGuiTimeout so the rest of the file is unchanged. MainWindowGui gets the same treatment and no longer keeps its own program, form, list, status or Launch, so the base probably has to provide the status handle and whatever launch variant its tests call. I still need to check how the base handles the exe argument, UseUnmanagedWindows and the stricter "Total Services" wait, because that file's tests rely on them.

One edge case matters for the tests: a missing row must still give "<not listed>" and not index past the rows, so Cell has to keep that guard. Both suites should still skip cleanly without a display. They should also pass with the same waits as before, since the point is to share the code without changing what either suite checks.